Pasting can freeze the program. When the clipboard holds text owned by another program, paste (and auto paste) asks that owner and waits for its answer, and an owner that is slow, hung or gone stalls everything. Clipboard text should arrive without the program waiting on it. A paste pressed while a read is still pending should add nothing, and text should never reach a closed window or a field that has become read-only.

Today CLanguageTools::PasteFromClipboard checks IsClipboardTextAvailable, which reads the last known formats and never waits. It then calls GetClipboard().GetText(), and that call blocks until the owner answers. It returns true when there is no text, leaving the caller's string untouched, and false when the font's code page cannot be opened. The clipboard interface is changing: the blocking getters give way to Read, which returns at once and runs done later from the event loop with whatever the owner sent within about a second. So this function has to become callback-based too. It takes a ClipboardReader, and the reader's Waiting state is what keeps a second paste from starting while one is pending. If no text is known, done runs at once with "", but only when the reader is not waiting. That way the rule that nothing runs during an earlier pending read holds on every path.

The FontSpec is copied into the lambda because the caller's pointer may not outlive the read. I split the conversion out into a static ClipboardTextIn over ClipboardData. CStrategyEdit's PasteText already holds the data and can call it directly instead of reading the clipboard a second time. ClipboardTextIn clears text first, so "" replaces the old leave-as-was behaviour. Other callers of the old signature probably still need a look. Tests should cover these cases: "" without text, "" on an unopenable code page, no callback for a paste pressed while a read waits, and with MemoryClipboard the callback running synchronously.